The downloader can only fill osu! stable's Songs folder. People who play osu!lazer cannot use it: lazer keeps its beatmaps in a store, not a plain folder, and a package only counts once the game has imported it. The tool should be able to target lazer as well. It should download packages to a staging place and hand them to the game. It should treat a set as already held if lazer's store has it or if it is staged and waiting. At the end of a job, it should tell the user what is still waiting for lazer to import.

Today this file assumes stable throughout. `prepareLibrary` makes the Songs folder with a single `makeDirectory` and clears `libraryIndex`. It then builds the index from the Songs folder plus `osu!.db` in the game folder. `isSetPresent` checks for an existing package file, a folder, or the index. When a transfer ends in `SetOutcome::placed`, `downloadWorker` adds the set to `libraryIndex` at once. For lazer none of this holds. The request now carries a `GameTarget`, and for lazer its `songsFolder` is a staging folder in the tool's state folder. `gameFolder` is cleared, so there is no `osu!.db` to read. A staged package is also not the game's until lazer imports it.

I am putting the lazer-specific work behind a small interface in a lazer target module. `beginLazerTarget` fills `libraryIndex` from lazer's store. `lazerPackagePlaced` records a staged package. `isStagedForLazer` answers presence. `pollLazerHandoff` drives the handoff, and `endLazerTarget` returns the text for what is still waiting. Handoff runs in batches, and probably a batch is due after a 30 s wait. So polling has to happen wherever this code already waits. That means the `watchTransfer` loop, the slot-reservation loop in `dispatchDownload`, and `waitForDownloads` elsewhere. Otherwise a batch could sit undelivered while every slot is busy. The other choice is a separate thread. Polling from the existing 10 ms-style loops avoids extra locking.

There are several edge cases. For lazer, a placed set goes to `lazerPackagePlaced` with `order.packagePath` and not into `libraryIndex`. That way the index keeps meaning "in lazer's store", and a staged set still counts as present through `isSetPresent`. The staging folder lives inside a state folder that a first run may not have made yet. So for lazer I use `makeDirectories` rather than `makeDirectory`. A stable job also calls `beginLazerTarget` before scanning, so that leftovers from an earlier lazer job in the same process are cleared. The lazer branch returns early after logging the store's set count and the stale-file sweep count. The sweep of stale part files still runs on the staging folder.

Other pieces need to change too. The request gains `target`, `lazerDataFolder`, `lazerCommand` and `lazerIndexCache`, and the selection fills them in. The state file needs a "game" key to remember the choice. `endJob` needs to publish the waiting text. Tests should check several things. A lazer placement must not enter `libraryIndex` but must make the set present. A stable job after a lazer job must start with no staged sets. A missing nested staging folder must be created. The end-of-job status must include the waiting text only for lazer.